The folder named by an install section's F line in the CTL file is joined to the install folder just as written. A value such as "..\ELSEWHERE" therefore puts the product folder, its log and its Uninstall entry outside the install folder. Such a section should be refused with a message before anything is registered or logged.

InstallSection reads the section head's F line into TokenBuffer and builds ProductFolder with FormatPath as InstallFolder, a backslash, then the token. Nothing checks the token itself, so a leading ".." component carries the product folder, and everything the section then writes, registers and logs, above the install folder. The script interpreter needs the same guard for its own C, D and F operands. So I want one shared rule, ClimbsOutOfItsFolder, in base/path_rules. It flags any component made only of dots and blanks that holds at least one dot, because Windows drops the dots and blanks that end a name. I check the relative token rather than normalising the joined path, since that rule is simple and also catches ". .".

The check runs after FormatPath succeeds, so the message can quote the joined ProductFolder. It runs before RegisterProduct, so a refused section leaves nothing registered and no log. A test should run a section whose F is "..\ELSEWHERE" and expect false, the single message "Path outside the install folder:" followed by the joined path, and no changes. Names such as "a..b" or ".profile" must still be accepted.